The connection-point sink array and the COM error logging handle reference counts by hand. Every AddRef and Release is written out, so one missed early return or a thrown exception can leak a sink or release it twice, and the ownership rules for Add, Remove and Take live only in comments. I want reference ownership in this code to follow from the types, using the existing ComPtr holder, while keeping what works today. Sinks must still be released outside the array's lock, because a sink's Release can run client code. Refcounts after Advise, Unadvise, event delivery and teardown must stay the same.

Today `SinkArray` stores raw `IUnknown*` in `slots_`. `Add` takes over the caller's reference, so `Advise` has to Release the sink itself when `Add` returns 0. `Remove` nulls the slot and hands back the raw pointer, and `Unadvise` releases it afterwards. `Take` AddRefs before returning, and `ReleaseAll` swaps the slots into a local vector and releases each one by hand once the lock is dropped. `LogComError` does the same with `GetErrorInfo` and a manual `info->Release()`. None of this is wrong now, but every path has to balance its counts by hand.

I plan to make `slots_` a vector of `comrt::ComPtr<IUnknown>`. `Add` will take a `const ComPtr&` and keep its own reference, so the caller's holder simply drops its reference on return. This removes the special release in the `Add` failure branch of `Advise`, and the net count stays the same. `Remove` will move the pointer out of its slot. That leaves the slot empty, assuming the move leaves the source null, which I need to confirm. It returns the array's reference, so the `ComPtr` in `Unadvise` releases it when the function returns, after the lock is gone. `Take` returns a copy, and the copy does the AddRef. A copy of an empty slot is null, so the explicit null-slot check goes away and only the bounds check stays. In `ReleaseAll` the swapped local vector is destroyed at the end of the function, which still puts the releases outside the lock. `Snapshot` keeps its explicit AddRef, because `CONNECTDATA` holds a raw pointer; it just passes `.get()`. I am not turning `CONNECTDATA` into a smart type, because it is a fixed COM struct that the enumerator owns.

The same holder replaces the raw `IErrorInfo*` in `LogComError`, and the callers need matching edits. These are the header declarations and comments, `Advise`/`Unadvise`, the event loop that casts `sink.get()` to `IDispatch*`, `dispatch` `Invoke`, the `SetErrorInfo`/`GetErrorInfo` slot, `EnumConnectionPoints` and `CreateInstance`. `SetErrorInfo` depends on the new object being in the slot before the old one is released. So `ComPtr`'s move assignment and `Attach` must install the new pointer first and release the old one afterwards, and I need to change them to work that way.

Tests should check that the refcount on a sink returns to its starting value after Advise followed by Unadvise, and also after an Advise that fails with `CONNECT_E_ADVISELIMIT`. A second Unadvise with the same cookie should return `CONNECT_E_NOCONNECTION`. `Take` on an emptied slot should return null, and on a live slot it should raise the count by one until the holder drops. `Snapshot` should add exactly one reference per live slot. Destroying the array should release every sink, and a sink whose Release calls back into the array must not deadlock.